Before the updater reports "ready" and gives up the core sidecar, it only confirms that the package contains a recognizable installer. It never writes that installer out or checks that it could actually be started on this machine. A package that passes that check can still fail at install time, and by then the user has already lost the sidecar. The installability check should cover the real step: the installer written to disk and confirmed startable. Install time should check again, and its temporary folder should still be cleaned up on failure.

Right now `attempt_update` calls `choose_installer` before "ready", and that only inspects the package bytes. The actual writing happens later in `Updater::install`. It makes a temp folder with `shell::make_temp_folder`, calls `write_installer(package, choice, folder)`, and cleans up through a hand-rolled `fail` lambda that calls `remove_all` before returning an error. Nothing checks that the written file is startable until `start_program` is tried. A failure that only shows up once the file exists on disk therefore appears after the point of no return.

I want one routine that creates the temp folder, writes the installer into it and runs `shell::check_startable`. Both the pre-ready check and install will use it, so they cannot drift apart. The folder's lifetime belongs in an RAII owner rather than a lambda. `WrittenInstaller` holds the folder and program path, removes the folder in its destructor, and is move-only, with the move emptying the source's folder so cleanup runs exactly once. For the pre-ready check, `check_installable` writes out, checks and drops the result, so the folder is deleted straight away. The reasoning behind this is that whatever was checked before "ready" no longer exists by install time. Install therefore writes out and checks again, then calls `keep()` after `start_program` succeeds so the running installer's files survive the `_Exit(0)`. `write_installer` becomes a file-local helper that takes a full path and returns the `finish()` status directly.

On the other side, `attempt_update` switches to `check_installable`, the install comment mentions the check, and that file's `<filesystem>` include is dropped; I also need `<utility>` for `std::exchange`. Tests should show that a package with an unstartable installer fails in `check_installable`. They should also confirm that the temp folder is gone after that check and after any failure in `write_out_installer`. Finally, the folder should survive only when `keep()` is called.